Large picture buffers allocated for huge pages are now carved out of glibc's heap with posix_memalign. Once freed, that memory and its huge-page advice linger in the allocator's free lists and keep being reused. Freeing a large picture should return its memory, and the advice, to the system at once.

Today `allocateOnHugePages` takes blocks of at least one huge page from `posix_memalign`, aligned to `kHugePage` and rounded up to whole huge pages, and then calls `madvise(MADV_HUGEPAGE)` on them. Callers free them with `std::free`. The stretch therefore belongs to glibc's heap. After a free it can sit in the free lists still advised, and later small allocations land on it. Only a mapping of its own gives the block back to the system whole. So on glibc builds I over-map with mmap by one huge page and unmap the unaligned head. The tail always has something to trim, because less than a huge page comes off the front. Then I advise the aligned stretch.

This needs a matching `freeOnHugePages(block, bytes)`, because munmap needs the length and `std::free` can no longer be used. It must take the same size test as allocation, so it knows which blocks are mappings and which came from `malloc`. Non-glibc and sanitizer builds keep using `malloc`/`free`. The upper bound tightens to `SIZE_MAX - 2 * kHugePage` so that rounding up plus the extra page cannot overflow. Every current caller that frees with `std::free` probably has to switch over and still needs a look. Tests should pin down that a freed large block's mapping is gone and that a live one carries "hg". The smaps helpers also move into a shared support header.